Saving a document that has a number which is not finite produces a file that cannot be opened again. NaN and infinity are examples, and so is a long double scale too large for a double. The reader rightly rejects such a file as damaged, so the user loses the whole document because one value went bad. Saving should always produce a file that reads back. Any value that is not finite should come back as 0, and every other value in the document should be kept exactly as it is.

Today WriteDocumentBytes builds a plain RecordWriter and passes it to a chain of helpers: writeTextBox, writeShape, writeDrawProps, writePlot, writeImage, writePage and writePlotData. These emit doubles through writeR and through writeF with a width and a decimal count. A few places, such as writeImage, go through numbersLine instead, which calls formatFixed itself. None of these paths checks the value. A NaN or an infinity therefore reaches the text and the file breaks. The reader refuses a token like that, and it should keep refusing, because it cannot tell such a token apart from real damage. The fix belongs on the writing side.

I will add a small function that returns the value unchanged when std::isfinite holds and 0.0 otherwise. The question is where to call it. I could guard each field one by one, but there are dozens of writeF calls across the helpers, and any field added later would be easy to miss. Changing RecordWriter itself would affect every other user of that class, and I have not checked those callers. They might depend on writing the value exactly as given. So I will derive a document-only writer from RecordWriter that hides writeR and writeF, clamps the value, and then forwards to the base. The helpers take this derived type by reference, and WriteDocumentBytes creates one. Because the helpers name the derived type statically, the hiding methods are the ones called, and no virtual dispatch is needed. numbersLine gets the same clamp inline, since it formats through formatFixed and never goes through the writer.

The cast case needs care. writeDrawProps passes static_cast<double>(p.XScale), and XScale is a long double. A long double at its maximum overflows to infinity when cast to double, so the clamp sees infinity and writes 0. That matches what the reader can represent. Because the clamp happens after the cast, that path is covered without any extra work.

Other writer methods such as writeI, writeI10, writeS, writeB and writePen are integer, string, boolean or pen data, so they cannot carry a non-finite double. writePen may hold a width or something similar, and I should check that it does not format a double through some other route. More generally, any remaining place that formats a double without going through writeR, writeF or numbersLine would slip past the clamp. I should search the writing section for direct calls to formatFixed to rule that out.

Writing 0 loses information, but that is the point. The alternative is a file that loads nothing at all. Finite values, including very large ones and negative zero, pass through untouched, so the output for normal documents stays byte-for-byte the same. That matters for existing files and for tests that compare saved bytes.

The test should build a document and set a NaN in a top-level setting such as settings.Dash. It should add a plot whose XMax is infinity and whose DrawProps.XScale is the long double maximum, so that the cast overflow is exercised. Then it should write and read the document back. The assertions are that the read succeeds, and that each of those three fields comes back as exactly zero. That covers both writeR and writeF and the long double path, and it shows that the rest of the document survives.